The preferences texts repeat, word for word, labels that the shared common-texts header already holds or should hold. These include "Configurações", the ignition-timing label, "Bateria", engine and air temperature, oil and fuel pressure, the success message and "Selecione uma opção". Other screens such as the limits form, the I/O configuration form and the chart legends carry their own copies too. A translation fix made in one place silently misses the others. Each of these labels should have one translation source, and every screen using it should pick it up, with no visible text changing.

Today this header defines each preference label except `txtPrefVentoinha` as its own `inline const TTexto` holding four literal strings (Portuguese, English, French, Spanish). Several of them are the same phrases that appear elsewhere. "Temperatura do motor", "Pressão de óleo" and "Pressão de combustível" are also typed out in the limits form. "Bateria" appears in the chart legend table. "Configurações" and "Selecione uma opção" are generic too. The header already includes the common-texts header, and `txtPrefVentoinha` already takes its value from `txtEletroventilador`, so the project is partly moving toward shared texts. This work finishes that move for the obvious duplicates.

The fix is to make the duplicated `txtPref*` names alias the shared texts: `txtConfiguracoes`, `txtPontoDeIgnicaoMinusculo`, `txtRotuloBateria`, `txtTemperaturaDoMotor`, `txtTemperaturaDoAr`, `txtPressaoDeOleo`, `txtPressaoDeCombustivel`, `txtAlteracaoRealizadaComSucesso` and `txtSelecioneUmaOpcao`. I keep the `txtPref*` names so the preferences code that uses them does not have to change. I could rename every call site to the common names instead, but that spreads churn across files for no gain. The alias keeps the preferences vocabulary readable and leaves the strings with a single owner.

I declare them as `const TTexto &` rather than copying, as `txtPrefVentoinha` does. A reference holds no second copy of the strings. It also does not depend on the source object being initialized before this one, because binding a reference to a namespace-scope object needs only its address. A copy of an inline variable defined in another header relies on initialization order, which holds here only because of include order. I leave `txtPrefVentoinha` as it is, since it is not part of this cleanup.

Some texts look like duplicates but are not. `txtPrefSucessoIdioma` reads almost the same as the general success message, but its Spanish lacks the opening "¡". I leave it separate rather than quietly change a string the user sees. `txtPrefPonto` must keep the full phrase "Ponto de ignição" with the lowercase second word. That is why it maps to the "minúsculo" variant and not to the short "Ponto"/"Timing" legend text, which now comes from `txtPontoAvanco` in the chart code. For each shared text I still need to confirm that all four languages match the old literals exactly, accents and French spacing included. The shared definitions probably live in the common-texts header, and any that don't exist yet have to be added there with the exact strings being replaced.

Alongside this, the other forms drop their own literals for the same shared names. The limits form uses the temperature, pressure, `txtRotacao` and `txtLimitarRPM` texts. The I/O form uses `txtSaidaAuxiliar`, `txtEntradaAuxiliar` and its output-function names. The engine-characteristics form uses `txtConfiguracoesDoMotor` and `txtRotacaoMaxima`. Some of these probably live in an adjustments text header that those forms now include. I need to check that no file still defines a local `txtSaidaAuxiliar` or `txtIgnicao` that would clash with the shared one.

A test should check, for every alias, that each language string equals the literal it replaced. That proves the preferences screen looks the same. A second check should confirm the alias refers to the same object as its shared source, for example by comparing addresses, so that editing the shared text updates the preferences label. The test should also assert that `txtPrefSucessoIdioma` keeps its own Spanish wording.